In the layout preview, a double click on a text area opens an in-place editor, but a double click on a picture area does nothing. A user who wants to choose which part of a picture shows in its cell (for example a wide photo in a square cell) has no direct way to pan it. Wanted: double-clicking an image area that has a picture and a crop opens a pan window over it. Dragging there moves the visible part, and the new crop is written back as an undoable change. Clicking elsewhere ends the editing and keeps the crop.

Today the preview's OnDoubleClick handler only reacts to a left double click on a text area in an editable preview, and it opens BeginTextEdit. Image areas fall through and get nothing. The ImageAboutToChange case in PreviewChange has only a comment about a crop window that would close before a new image comes in. It does nothing, because no such window exists yet. The pieces I need are already there: areas hold a TLQCrop in TmplArea(), SetImageCropped takes an image and a crop, and a grab widget can show an image and report an offset.

My plan is to widen the double-click handler. It still requires the left button, an area and an editable preview, and then it branches: text areas go to BeginTextEdit, image areas go to a new BeginCropEdit. I am not building a separate editing mode. I reuse the existing in-place editing state: FEdited points at the area, and EndInPlaceEdit closes whichever editor is open. That way a click on the page, which already ends in-place editing, also closes the pan window. Before it hides the window it takes the crop from it; afterwards it invalidates the area and repaints. The grab window is created lazily on the canvas and kept, and the form exposes it as CropWindow() so tests can reach it.

The window is one cell large. Its size comes from CellWidth and CellHeight times the view's pixels per cm, clamped to at least 1, and it is centred over the area's rectangle offset by the view's position. SetCrop has to come after setGeometry, because the offset is in window pixels. The write-back goes through TakeCropFromWindow, which the window's OnCropChanged callback calls when a drag ends. If the crop really differs, it pushes an undo step and then calls SetImageCropped. An unchanged crop writes nothing, so an unmoved drag or a closing click adds no undo entry.

There are several edge cases. An area without a picture, a read-only preview, or a crop with zero width or height opens nothing, since the window would show nothing. A picture that exactly fills its cell can open the window, but a drag there must leave the crop as it is. When a new image is about to come in while the window is open, the window should hide and drop FEdited without writing back, because the old crop would then be written onto the new image. That is the part of ImageAboutToChange that has to change. EndInPlaceEdit must return early in the crop case so the text-editor teardown does not run.

The header needs a forward declaration of TLQGrabWin, the FGrabWin member, CropWindow/CropWindowOpen, and the public BeginCropEdit and TakeCropFromWindow. The implementation files need to include the grab window's header.

The test should use a 400×200 picture in a 5×5 cm cell with crop {100,0,200,200}. It should check that the window opens one cell large, centred on the area, with an x offset equal to 100 scaled to the window width. A rightward drag should lower the crop's Left while Width and Top stay the same, and mark the template modified. A page click should close the window and keep the crop, and a single Undo should restore it. It should also check that a full-fit square crop is unchanged by a drag, and that a zero crop opens nothing.